On the regional table, the dice's end and the deal's end are matched to the table's serial, not to the hand. An end posted for an earlier hand, whether after new dice or a new deal on the same table, still acts on the current one. When a play record arrives mid-deal and ends the deal early, every remaining step plays its own throw sound and redraws its own hand, which sounds like a burst. A second pair of dice still yet to show keeps animating after the deal has started. Only the current hand's dice and deal should act, and finishing a deal early should sound once.

Today DealCards ends by calling PostTableEvent for kEventDealDone, so the event carries the table serial. The dice that ThrowDice starts are likewise tied to GetTableSerial(), and FinishDeal checks diceTableSerial_ against it. The table serial only changes on ClearTable. New dice or a new deal within the same table leave it unchanged, so a deal end or dice end still on its way from the previous hand passes the check and runs OnDealDone or OnDiceThrown for the wrong hand. Deal steps already carry handSerial_ and are guarded. The two ends are not.

I want the ends keyed to the hand serial as well. ThrowDice should advance handSerial_, record it as diceHandSerial_, and post the dice end with it. DealCards should post the deal end with handSerial_ in param2 through MakeEventRecord and DelayAction, not through PostTableEvent. For the view to judge those events, IsCurrentTableEvent in the base class has to become virtual, and this view overrides it to compare param2 with handSerial_. I prefer this to bumping the table serial on every hand, because the table serial means "since ClearTable" to the base class and to other users. The override judges every table event this view receives by the hand serial, though. I still need to check that nothing else this view posts through PostTableEvent with the table serial would then be dropped.

The sound burst comes from OnDealDone calling DealStep in a loop. Each call that deals plays SndThrow and refreshes one hand. I'll split DealStep: a private GiveDealStep places the tiles and returns whether it dealt anything. It returns false for an earlier hand's step, a refused step, a step already done, or a banker or wall start off the table. DealStep keeps its behaviour by playing the sound and refreshing when GiveDealStep returns true. OnDealDone ORs the results, and if anything was dealt it plays one SndThrow and refreshes all positions. I must evaluate GiveDealStep before OR-ing, so short-circuiting never skips a step.

FinishDeal should compare diceHandSerial_ with handSerial_. Before calling OnDiceThrown it also stops the dice's action group, so a second pair and the dice end never show. That means ThrowDice has to keep the handle BeginGroup returns. In the same pass, StartPlay should skip the swap choice for a hand without a swap phase and hand straight over to the banker. That needs HandOverToBanker to take a nullable pointer, and it offers the banker's first-turn options only when a swap notice exists.

Tests should pin down four things. A deal end or dice end posted for an earlier hand does nothing once new dice are thrown. A play record mid-deal produces exactly one SndThrow for the remaining steps, and none when nothing was left to deal. A second pair of dice stops showing once FinishDeal runs. The normal step-by-step deal still sounds once per step. The test view's recorded sounds list makes the counts easy to check.